EucToSjis does not reliably convert every half-width katakana in a run that ends the text. Each one arrives in EUC as a 0x8E byte followed by a kana byte, and the last pair can be mishandled when the kana is at the very end of the input. Every kana pair up to the end should become its single-byte Shift_JIS kana, so converted keywords are not silently cut short.

The keyword conversion test has only a two-kana EUC case, "\x8E\xB6\x8E\xC5" to "\xB6\xC5", which gives the 0x8E handling very little to work with. In EUC a half-width kana is the 0x8E prefix plus one byte, and in Shift_JIS it becomes just that byte. I have to check in EucToSjis how the loop decides whether a 0x8E prefix still has its second byte. The likely fault is a bound or length check near the end of the buffer that treats the final pair as incomplete and drops it. Truncation looks acceptable for a genuinely lone trailing byte, as the "ab\x8C" case for SjisToEuc shows, but it must not apply to a complete pair. I'll fix the end-of-input condition in the converter rather than special-case kana. The rules for the other lead bytes, such as 0x8F, should stay unchanged, which the supplementary-character case protects.

For the test, I'll lengthen the existing EUC-to-SJIS kana case to three kana, adding "\x8E\xDF", and expect "\xB6\xC5\xDF". That puts a kana pair at the very end of the input and checks that the output keeps everything up to the last kana. I'll realign the trailing comments in the case table to match the longer row.